The streaming rich-reply benchmark doesn't mirror what the event loop does between two deltas. Work that now lands as queued calls, such as colours worked out on the thread pool, goes unprocessed. The per-delta measurements then miss real cost and misstate what a user pays while a reply streams in.

In BM_StreamRichReply, each delta sets the view's text from reply.left(end) and calls follow(). It then flushes posted LayoutRequest events, then DeferredDelete so replaced blocks go, and then repaints the window. The timing is taken with threadCpuMs. That is meant to stand in for one turn of the event loop. But colours computed on the thread pool come back as queued meta-calls, and those are never delivered here, so that part of the work is skipped or piles up.

I'll deliver posted MetaCall events between the layout flush and the deferred deletes. That way results arriving from the pool are applied before the paint. I'm keeping targeted sendPostedEvents calls rather than a broad processEvents, so the benchmark stays deterministic and timers or input don't leak in. A results check should confirm the repaint reflects the applied colours. The comment should say what this step stands for.